Inverting the gamma and chi-square distributions (GAMMAINV, CHIINV) can take far too long when the shape parameter is close to 0. Every evaluation there is a long Simpson refinement. The search for the lower end of the bracket and the bisection that follows both make many such evaluations. For these inputs the inverse should return promptly with the same result it gives now. Bisections that have no prescribed step limit also need a firm bound on how many steps they run, because today their cost depends on the input.

Today `invertStepAndHalve` finds the lower bracket end with `approachUntil` toward a limit of 0. With that limit each move halves x, and each move costs one evaluation of f. If the target sits near 0, it can take up to `kMaxMoves` (4000) evaluations to reach. `bisect` has the same problem. When `Target::maxSteps` is 0 it stops only on tolerance or when the midpoint stops moving. The existing comment says that always happens in double arithmetic, but with a gamma shape near 0 it takes over a thousand steps, each one a full integral.

For the lower end I add `halveUntil`. It returns start·2^−k for the smallest k at which `reached` holds, which is the same value that halving one step at a time would reach. It gets there by doubling k until the predicate holds and then bisecting over k, so it needs only logarithmically many evaluations. This relies on `reached` staying true for larger k once it holds, and that holds for these monotone tails. I use `ldexp` so each candidate is exact. The callers start at 1, so each candidate is a power of two. The doubling gives up once k exceeds twice `kMaxHalvings` (1100), which is far enough to drive any double to 0. If not even 0 satisfies the predicate, the result is none, just as `approachUntil` gives none when it fails. I keep `approachUntil` for its other uses with a nonzero limit, and I drop the line in its comment about limit 0.

For the bisection I don't want to add a midpoint-stopped check. I cap the open case at `kOpenBisectionSteps` (200). The upper end comes from `stepUntil`, so the bracket is at most 2^52 wide. After 200 halvings it is narrower than 2^−148, which is below double spacing for any result above roughly 1e−29. Below that, the capped answer may differ slightly from what running until convergence would give, and I accept that. A prescribed nonzero `maxSteps` keeps its meaning. The comment on `Target` changes to point at the new bound.

Tests should check three things. First, GAMMAINV and CHIINV with a tiny shape finish quickly and give the value they gave before. Second, `halveUntil` returns exactly the point stepwise halving reaches, including when `reached` holds at the start and when it never holds. Third, an open bisection stops by step 200. The overflow checks on the normalisation in the caller are probably separate work, but they do meet in the same inverse paths.